Panels hand work to each other through shared hand-over values in the context, such as the originating panel's name and the selected ids. When the exit panel closes, the opener is brought back up by looking up that stored name. This is fragile and hides where each window came from. I want each panel to pass ids and callbacks directly to the window it opens, and the exit panel's tests should still be able to tell which panel opened it.

Today the test for the pending-visits panel records each exit panel that opens in two parts. The first is `ctx().traspaso.PanelOrigen`, which is the string "VisitasPendientes" that `abrirSalida` passes to `frmSalida::Abrir`. The second is the visitor's name. The main window reads that string later through `Paneles::traerPanel` to bring the opener back up. I am dropping `PanelOrigen` and the other hand-over fields from `Traspaso`, keeping only the notices panel's position. `frmVisitasPendientes` then passes its own `this` as the parent together with a callback that brings it back with `TraerPanel` and reloads it. Because the hand-over field is gone, the test can no longer read it.

The parent now travels with the dialog. So I take the opener from `salida.parentWidget()->objectName()`. For this panel that is "frmVisitasPendientes", which its constructor sets. This is better than keeping a name string alive only for tests, because it checks that the exit dialog really is parented to the panel that opened it. The expected rows with permission 16 become "frmVisitasPendientes/Ana Ruiz", twice. Without permission 16 the list must stay empty. The `parentWidget()` call assumes the dialog always has a parent. If it had none, the test would crash rather than fail, which I accept here.